Runs that leap quiet steps only do so while the step is full length. Once a ray comes near its surface and the step is refined, every step is taken singly, even when nothing happens for hundreds of steps. For example, the prism's step stays refined after ray 1's mirror while ray 2 is still far short of its own. Those stretches should be leapt too, and the run should still end in exactly the same state as stepping one by one.

At present quietLegSteps counts how many full steps of length dt can be leapt. The count is bounded so that the front stays beyond the near distance 2·closing·dt, with margin and slack. Both steppers return 0 as soon as P0 is not dt. In refined stretches this forces single steps. I mean to measure the leap in steps of the present length, P0. The front then falls into one of three cases. If it is clearly far, it must stay beyond the near distance. If it is clearly near and the step is refined, it must stay beyond one refined step's closing distance, closing·dt/refinementDivisor, so that its leg cannot end. If it sits in the band around the threshold, or is near while steps are full, the function returns 0.

Callers need to know which of the two it found, so I'll add an optional `near` out-flag. The default is null, which leaves existing callers unchanged. BeamSplitterSteps leaps refined steps only if some ray is near, since it would otherwise go back to full steps. PrismSteps keeps the step refined until a leg ends. Its refined leap therefore requires each ray's near flag to match nearSurface. It also excludes ii == 1 and the debug file, which writes a line for every refined step. The test sweep should add setups moving at 75° and 105°, which exercise a long refined stretch, and check that leapt and stepped runs reach the same state.